Device nicknames currently live in process-wide state: one global list, a global change lock and a global worker pool, all reached through free functions. That makes the nickname store hard to test on its own. Tests and fuzzers cannot create a fresh store, must clear shared state by hand between runs, and cannot tear it down cleanly while a change is still in flight. Nicknames should become an owned component that callers reach through the device peers, that fuzzers can build alone, and that has a clear lifetime.

Today this file's device-lifecycle paths (client deauthorization, unbinding, unmanaging a surprise-unplugged device) call the free function lookupNickname. They include the nicknames header only to fill the $NICKNAME$ word for hooks and scripts. Behind that function sit a static Queue returned by nicknameList(), a file-scope nicknameChangeLock and a lazily created DetachedPool that is never destroyed. Nothing owns that state, so the fuzzer has to call queueClearFree() before and after each run, and the pool keeps running with no point where it stops.

I am moving the list, lock and pool into a Nicknames class. It holds references to a DeviceTable and the device peers, and its destructor stops the pool first, since a running change still uses the list, and only then frees the list. Callers reach the live instance through devicePeers(), which already serves as the hub for cross-device services. Passing a Nicknames reference into every hook path would have spread a new parameter through bind, unbind and authorization for no gain. So here I only switch the three call sites to devicePeers().lookupNickname and drop the nicknames include. The same switch applies to the device-info, kick-script and bind/authorize paths, and devicePeers() still needs to expose lookupNickname with the same signature and write into the same 64-byte buffer.

The behaviour of the hook words must stay identical. When nothing matches, the zero-initialised buffer still yields an empty nickname. The fuzzer should now build its own DeviceTable and Nicknames, load, look up and save, free with freeNicknameList, reload and save again, and check that the two saved texts match whenever they contain no "${".